Importing a project from text is slow for large projects, because every sub-object column is written to the database on its own. Importing should be much faster and still store exactly the same values. The CSV export also writes imported names that contain "$" or "{" through the name substitution instead of keeping them as the literal text of the imported file.

Today importSubObjects loops over a sub-object's keys and calls setSubindexSqlValue once per column. When a column needs exact text, it then also calls storeExactText. Each call is its own statement and refreshes the cache, so a large import issues many statements per row. I want one update per row. A new ObjectDataBase method will take parallel column and value lists plus the set of exact columns. It inserts the row with the NOT NULL columns defaulted if the row is missing, then issues a single update. Metadata is handled last through setSubIndexMetadata. Mismatched list sizes and unknown columns fail, and a column given twice in one section is now an import error. Empty stored text is skipped, and an invalid value fails the whole write.

The literal-name rule currently lives only in the EDS writer's private nameOf and an EdsDescriptionKeys constant, while the CSVGenerator substitutes names unconditionally. I am moving both into ObjectDataBase so that every generator calls the same outputName. Tests should check that a batch import stores the same values as the old per-column path, including exact text and metadata. They should also check that a literal name survives CSV output.